The circle text properties dialog still attaches a What's This help sentence to almost every control: the sample area, the zoom buttons, the text field, the degree and starting-angle sliders, the check boxes, the colour and font controls. We are dropping this kind of pop-up help across the dialogs and the tool bar, so these sentences are dead text that still has to be maintained. It also clutters every control's construction. Remove the help text from this dialog. Every control must keep its object name, because lookups by name must still find each widget.

Right now almost every control in this dialog is built through a small anonymous-namespace template, `named`, which takes a widget, a name and a help sentence. It calls `setObjectName` with the name and `setWhatsThis` with the sentence. `trackBar` passes a sentence through to `named` for the two sliders. The local `bar` lambda in `buildSettingsColumn` takes a `whatsThis` argument and gives the same sentence to both the slider and the degrees label beside it. So the help text reaches every call site as a plain string literal, and most construction lines are long because of it.

The need comes from a wider decision to stop offering pop-up help. The tool bar's table of tools is losing its per-tool note, the text the mouse-help button shows. The 3D font effects and Devezivozi dialogs are losing their What's This strings as well. If this dialog kept its sentences, they would be text that nothing is meant to surface any more, and they would drift out of date next to dialogs that have none.

The simplest fix follows the structure already here. I narrow `named` to a widget and a name, and drop the `setWhatsThis` call. `trackBar` loses its help parameter, and so does the `bar` lambda, so the two `bar` calls shrink to the slider, the label, their names, the title and the apply callback. I could instead leave the helpers alone and pass empty strings, or keep the parameter with a default. But that keeps an argument with no purpose, and it invites someone to fill it in again. The other dialogs are removing the parameter outright, so doing the same here keeps the helpers consistent across files. The 3D effects dialog goes a step further and turns its help argument into an object name. Here the names already exist, so only the help goes.

All three helpers are file-local, `named` and `trackBar` in an anonymous namespace and `bar` a lambda. Changing their signatures cannot break callers outside this file. I still need to update every call in the file, including the multi-line ones for the zoom buttons, the check boxes and the font-size widget, and reflow them to the shorter form. I must keep the object names character for character, including odd spellings like `Fontbutton` and `cbDrawLettersAngled`, since code elsewhere may look them up by name. The font-size tool buttons get their names directly rather than through `named`, and they must keep them too.

Behaviour changes only in what pop-up help shows: these widgets will report an empty What's This text. The slider ranges, page steps and ticks stay as they are, and so do the zoom label text, the panel size and the signal connections. If anything still switches the application into What's This mode, it would now find nothing to show for these controls. Whether any such entry point remains probably needs a separate look, but that belongs to the wider removal, not to this file.

A test should build the dialog and check each control by object name: Panel1, the zoom buttons and label, CaptionText, DegreesBar, DegreesLabel, StartingAngleBar, StartingAngleLabel, the two check boxes, FontColorButton, Fontbutton, RapidChangeFontSize, FontSizeUp and FontSizeDown. It should confirm each is found and that `whatsThis()` is empty. It should also confirm that the sliders still range from 1 to 4 with a page step of 1.